The property test for explanations loops over generated programs with a counter named `seed`, and the Generator constructor takes a parameter of the same name. The name suggests the value is an opaque random seed, when in practice it identifies which generated program is under test. Rename it so the loop reads as iterating over numbered programs, and so a failure is easier to relate back to the program that caused it. Test behaviour must not change.

Today the test loops `seed` from 0 up to kPrograms and passes it to `Generator`, whose constructor uses it to initialise `random_`. The same variable also decides, through `seed % 10 == 0`, which programs get the extra `checkJsonAgainstListing` comparison. Calling this value a seed hides what it does in the test. It counts programs, and someone reading a failure or the modulo check has to work out that each seed maps to exactly one generated program.

I am renaming it to `programNumber` in the constructor parameter, the loop variable and the modulo check. It still goes straight into `random_`, so every generated program stays the same and every tenth one still gets the JSON check. I am keeping the change to the name only. Adding a separate seed-derivation step would change which programs get generated, and that is a behavioural change this does not need. Nothing else in the test should depend on the old name, though I will grep for other uses of `seed` nearby. No new test is needed: the existing property test must still pass with the same counts as before.